Cached updates become slow and lose work once a lot of them pend. Finding a record's saved old values, or checking whether a bookmark was deleted, walks a list every time, so editing, deleting and applying thousands of records slows down badly. Separately, when the statement under a cached data set is terminated from outside (say the connection is lost), the pending updates should not vanish. The data set should stay open so they can still be applied or cancelled. Reading further rows should fail with a clear message until it is opened again.

Today every lookup of saved copies and deleted bookmarks in the cached-update bookkeeping is a linear scan. IndexOfOldCopy walks FOldCopies comparing RecordId, FindOldCopy walks it again calling CompareBookmarks, and IsDeletedBookmark runs any_of over FDeletedBookmarks. DeleteOldCopy erases from the middle of the vector, which moves every later entry. Applying N pending changes touches each record's saved copy at least once and then drops it, so the whole apply is quadratic. The two lookups also disagree: one keys on record id and the other on bookmark. In cached mode the bookmark is the record id, so I can key both on the bookmark and drop the record-id path.

I'll add a hash index beside each list. For old copies, an unordered map goes from the bookmark's raw bytes (BookmarkSize of them, turned into a string by a small BookmarkKey helper) to the buffer. For deleted rows, an unordered set of the same keys sits next to FDeletedBookmarks. The vectors stay, because OldCopyCount and OldCopy(Index) are public and FApplyOldIndex indexes into them. That means each copy has to know its slot, so the record-info block gets a CopySlot, set to -1 in AllocRecordBuffer. Keying on bytes assumes equal bookmarks are equal byte for byte. That holds for record ids, but in direct mode it depends on what CompareBookmarks did with driver bookmarks, and that still needs a look. A new copy has to carry the record's bookmark before it is filed, so NewOldCopy copies the bookmark in first, and the caller's CopyRecord fills the rest. I'm assuming CopyRecord keeps the bookmark the same, which is worth confirming.

Dropping copies one by one during apply would still shift the vector each time. Instead, TakeOldCopy removes the hash entry, leaves nullptr in the slot and counts a hole. CompactOldCopies later removes the holes in a single pass and renumbers CopySlot. DeleteOldCopy keeps its old contract by dropping and compacting at once. The risk is code that walks OldCopy(i) while holes exist, which has to skip nullptr. ClearOldCopies frees every slot, including empty ones, so FreeRecordBuffer must accept nullptr or the holes must be compacted first; I need to check that. IndexOfOldCopy can now return CopySlot directly, and GetActiveRecordBuffer should switch to SavedCopyOf so it avoids the index round trip.

For the lost statement, OutliveStatement will keep the data set open when it is cached and updates are pending. If not everything was fetched, it marks the rows lost. On this side, CheckCursorAlive raises first whenever the rows are lost, with a message telling the user to apply or cancel and then reopen. Applying still works because WriteRecord executes the statement again for its columns. InternalOpen must reset the lost flags so that a fresh open starts clean. It also clears FStepBookmark, whose exact use I'll keep to the navigation code. At open I also record whether the driver's static cursor shows its own updates (SQL_STATIC_SENSITIVITY with SQL_SS_UPDATES), so the posting code can decide whether to refresh a written row.

New cache records also get OrderKey set from FLastRecordId when they are created. This probably gives inserted records a stable place in the cache order. Reverting deletes at their former position depends on that ordering, together with the bookmark lookups.

Tests should apply and revert several thousand cached edits and deletes and check that each record's old values are still found correctly. They should also cover a retry after a partial failure, which must write only the rest. Another case deletes and reverts many rows, then checks that IsDeletedBookmark matches. For the lost connection, a test should check that pending updates survive and that scrolling past the fetched rows raises the new message. It should also check that applying succeeds and that a reopen clears the state.